The shared base fixture for the end-to-end command tests is called an "inspection" fixture. But the commands it serves (doctor, diagnostics, self-test, readiness, leak-check, status) have one thing in common: they are read-only. Rename the fixture and its header so the name says that, and so new read-only command tests can be found and reused easily.

Right now DoctorCommand and DiagnosticsCommand derive from InspectionTest, which they include from e2e/inspection_fixture.h. The same base is used by SelfTestCommand, ReadinessCommand, LeakCheckCommand and StatusCommand. Its SetUp installs the system tools into world_, and the tests check things like "nothing is written". The property they share is that the command under test must not change state. "Inspection" does not say that, and the name only loosely fits self-test or leak-check. I want the name to state the contract, so I am renaming the class to ReadOnlyCommandTest and the header to e2e/read_only_fixture.h.

This is a pure rename. The fixture body stays as it is, and so do the helpers the subclasses add, such as WireGuardLine and Report. Every test file that includes the old header has to switch to the new one in the same change, or the build breaks. I will also check the build files for an entry that lists the header by name. I am not keeping a compatibility alias, because all the users are internal test files. No new test is needed: the existing suites compiling and passing unchanged is the check.